The shell's seven extensions (shell, fs, store, os, dialog, notification, http) are registered by name only. They carry no command sets and no page scripts, so the page cannot use any of them. Each should be registered with its real commands and script, configured with the app's identifier and product name.

Right now `extensions()` loops over a fixed list of names and pushes a `brisel::Extension` with only `name` set. The comment says the command sets and page scripts would arrive with the access table. The runtime now checks every "plugin:" call against `context_.access`, and `build_context` fills and validates that table, so the placeholder can go. I would rather not assemble each extension by hand here. I ask `brisel::plugins::standard_extensions` for the set, passing `kAppIdentifier` and `kProductName` through `plugins::Options`, probably from the new `app_context.hpp` include. That keeps the script and command content in one framework place.

The order the extensions are registered in matters less than before. The GTK runtime now injects their init scripts sorted by name, after the core script, so I only keep the registration order in the comment. A test should check that all seven come back with their names. It should also check that each has a non-empty init script where one is expected. Finally, a "plugin:" call missing from the access table should be refused.